When users open the port dialog, the empty field gives no hint of what to type, so it is not obvious that it accepts network addresses as well as local serial devices. The field should show a translated example, such as a device path or an rfc2217 or socket host-and-port address, in every supported language. Ports typed this way should also be remembered between sessions.

This file holds the network-related user texts as OwnText constants, each with four translations. The French one sits first, then English, Spanish and German, judging by the existing entries. kAll gathers every entry so that a completeness test can check that none is missing a language. The port dialog needs a placeholder for its empty field. I am putting that text here next to kBadAddress and not hard-coding it in the dialog, because its wording must match the rfc2217://HOST:PORT and socket://HOST:PORT forms that the error message already teaches. I keep the same per-language word for host and port in each translation. The device path /dev/ttyUSB0 stays the same in all languages.

The new constant has to go into kAll, or the completeness test will not cover it. That test should pin down that all four texts are filled in. Elsewhere, MainWindow copies settings.NetworkPortsUsed into m_typedPorts at startup and writes it back in currentSettings, so the addresses users type persist. The dialog still needs to be wired up to show the hint.